Editing library definitions damages the file. Removing a library leaves its ASSIGN lines behind, still naming a library that no longer exists. Renaming a library drops the definition line's trailing comment and leaves its ASSIGN lines under the old name. A folder that another library already uses can be defined a second time. The same file can be included twice when it is reached by a different path. Problems found in an included file are never reported. Actions that move library folders and rewrite definitions also need to know, before they start, exactly what every definitions file will contain, so the whole change can succeed or fail together.

Today each definition edit in this file works on one line only. RemoveLibraryDefinition erases the DEFINE line at its index and nothing else. RenameLibraryDefinition rebuilds the line's text with FormatLibDefsLine, which discards whatever comment followed the path. Any ASSIGN line that names the library is left as it was, pointing at a name that is gone or has changed. AddLibraryDefinition checks only that the folder exists. IncludeLibDefs decides that a file is already part of the design by comparing path strings. Its include stack is a list of strings as well. When it cannot read a file it reports LastErrorText, and the problems that ReadLibDefs collects are thrown away once the include is written.

I want a single place that decides how a definition and the lines that depend on it change. One helper rewrites the DEFINE line, keeps its trailing comment through detail::TrailingComment, and renames every matching ASSIGN line, keeping each one's own comment. A second helper erases the DEFINE line and then every ASSIGN of that name. A third builds a fresh DEFINE line. The live edits and any planning code then call these same helpers, so they cannot drift apart. The rollback paths also get simpler: I keep a copy of the whole line vector before the edit and put it back if WriteLibDefs throws. That replaces reinserting a single line, which would no longer be enough once ASSIGN lines are touched.

Folder moves need to apply several changes as one transaction. For that, PlanLibraryDefinitions replays a list of TLibraryDefinitionChange values against copies of the affected files' lines. It returns the final text for each file without touching the model. It finds each library by its member pointer rather than by index, because an earlier removal shifts later lines. A library that no longer appears in the draft is reported as changed twice. The writability check moves into the first draft of each file.

NoteStagedLibraryDefinitions repeats the same replay and records every intermediate text under the file's native path. Once the caller has written the final files itself, the model's own writes that follow can be recognised as already done. While texts are staged, Add, Remove and Rename skip their writability check, since the file has already been written. How WriteLibDefs uses stagedLibDefs still needs a look to confirm this fits. ClearStagedLibraryDefinitions drops the record.

For includes, I compare files by stat device and inode, and the stack moves to detail::TFileId, so a symlink or a differently spelled path is caught. ReadLibDefs now returns an error string that goes into the message. The include's problems are kept so that TakeIncludeProblems can hand them over, and that call moves them out. AddLibraryDefinition rejects a folder that FindLibraryOfFolder already assigns to another library.

Some edge cases need care. Renaming to the same name must not rewrite ASSIGN lines, and the oldName == newName guard handles that. A change list that adds a new line always targets m_libDefs. Tests should check that removal takes its ASSIGN lines with it, and that renaming keeps both the DEFINE and the ASSIGN comments. They should check that planning a remove followed by a rename in the same file yields one combined text, and that changing the same library twice is an error. They should also cover including the open file through a symlink, and adding a definition for a folder that is already in use.